In the diameter profile plot, the angle labels along the bottom axis are centred on their gridlines, including the first and last ones. The end labels therefore stick out past the plot's left and right edges and can collide with the diameter labels drawn beside the plot. The end labels should stay within the plot's width so the axis reads cleanly.

Right now, for every angle tick, Paint draws the degree label in a 30-unit-wide box centred on x(degrees) with Qt::AlignHCenter. At 0° and kLastAngleDeg the gridline lies on the plot's left or right edge, so half of that box hangs outside the plot. That outer half is where the diameter labels sit. I could narrow the box or shift everything inward, but then the middle labels would no longer line up with their gridlines. So I'll anchor only the ends. At 0° the box starts at the gridline and the text is left-aligned. At kLastAngleDeg the box ends at the gridline and the text is right-aligned. Interior angles stay centred. Gridlines and tick drawing don't change.

A test, or a rendered check, should confirm that the label rectangles at the two ends stay within plot.left() and plot.right(), and that interior labels stay centred on their ticks. The polar deviation plot's angle labels probably need the same kind of placement tidy-up, so I'll look at those too.